The export command's format tests take the valid `--format` spellings and their row names from FontExport itself. If a spelling is renamed or dropped, the tests follow the code and still pass, even though users' command lines break. The tests should state the six user-facing names (lines, c, gfx, u8g2, u8x8, pages) and which format each one selects. The test helpers should also be easier to keep in step when option or font fields change.

Right now `formats_data` loops over `FontExport::formats()` and builds each row name and `--format` argument from `FontExport::name(format)`. That makes the test circular. Whatever the implementation calls a format is what the test expects, so it can't catch a change to the spellings users type. I'll write the pairs out literally in the test, as name plus `FontExport::Format`: lines, c, gfx, u8g2, u8x8 and pages. Each row then pins one spelling to one enum value. Because the names are string literals, `QTest::newRow` can take them directly, and the `addRow("%s", …data())` step goes away. A new format added later won't get a row automatically. I accept that, because adding a user-facing spelling should be a conscious edit to the test. The extra Pages row with `PageOrder::Page` after the loop keeps working as before.

In `sameBytesAsTheExport_data`, `cStyle.lines` is set with one positional nested brace list. That silently depends on the order of the fields in the lines options. I'll assign `output`, `comments` and `ranges` by name, so a reordered or added field can't shift a value into the wrong slot.

In the fixtures header, the `GlyphSet` `operator==` and `sameSet` each list the same per-set fields. They differ only in that `sameSet` also checks `size()`. I'll pull those fields into one `FontFixtures::sameValues`, which includes `size()`, and use it in both places. `operator==` then has to be declared after the namespace so it can call that function.